Operation rights are scattered as bare integers. This file has local constants 12 and 13 for plan determination and correction, another has 14 for the monthly write-off, and the command table and asset popup repeat 11–19 inline. Nothing ties them together, so a renumbering or typo would quietly gate an operation on the wrong right. The operation rights should be defined once and shared by every place that checks them.

Right now PlanDetermination::Begin checks m_run.HasRight(kDeterminationRight) and PlanCorrection::Begin checks kCorrectionRight. Both are file-local constexpr ints, 12 and 13, in the anonymous namespace. The command table hard-codes the same 12 and 13 for "planWyznaczenie" and "planKorekta", and the popup operations in the asset list window do too. Agreement between these places holds only by convention. I'll add a shared OperationRights header with named rights (Acceptance, Plan, PlanCorrection, WriteOff and so on). Here I include it and call HasRight(OperationRight::Plan) and HasRight(OperationRight::PlanCorrection), deleting the local constants.

Nothing should change in behaviour. The named values must map to exactly the numbers used today, and HasRight has to accept them without needing changes at each call site. The same header gets used in the write-off operation, the command table and the popup list. Entries with right 0 stay as they are. A test should check each named right against its old number, so that a user who has right 12 can still start plan determination and one without it gets an empty list back.